Turning a card-read reply into text for the websocket answer is slower than it needs to be, and replies with a base64 photo are large. Converting each written reply to a QString should not cost an extra pass over every byte. The aim is a lower per-reply cost for big card payloads, with output that stays byte-for-byte the same.

In answerTextMessage every reply goes through QString::fromUtf8 on the QByteArray that JsonWriter produces. This happens for the no-cmd case, the indented reply and the compact one that is only built for logging. Now that the writer emits the card's ASCII tail eight bytes at a time and reserves space up front, the conversion is a bigger share of the work. I want the conversion to take the byte array's size as it is, through the constData/size overload, and not search for a terminating NUL.

That is only correct if a reply never holds a NUL byte. The writer escapes control characters, and a NUL is below 0x20, so the claim holds. I will put a short helper, text, in the anonymous namespace, note that assumption in its comment, and use it at all three call sites so none of them drifts. The output is unchanged for any reply without a NUL. The writer tests that compare against Qt's own serialiser, including the new card-from-record cases with escape bytes at every position in a word, already pin down the bytes that get converted.